The lane kernels run at full speed only on contiguous, aligned buffers. A strided view, such as a column slice or a reversed or unaligned array, falls back to the slow scalar path. float16 input, common for stored model outputs, is probably not handled at all without a manual up-cast by the caller. Any buffer layout, and float16 data, should get the vectorised kernels' speed. The results must match exactly what a contiguous float32 copy would give, NaN, infinities, subnormals and signed zeros included, and the behaviour must not depend on the CPU.

Today `run_lanes` takes a data pointer, a length and a byte stride. It picks a SIMD kernel when it can and otherwise goes to `lanes_portable`. The vector kernels assume consecutive, aligned elements. So any stride other than `sizeof(T)`, or a misaligned base, probably ends up in the portable loop, and for large arrays that is many times slower. float16 has no `Lanes<half>` and no kernel of its own, so it needs a route through the float targets.

I don't want a gather-based variant of every kernel. Instead I'll stage the data: copy up to 1024 elements at a time into a 64-byte-aligned stack buffer, then call the existing `run_lanes` on that block with stride `sizeof(T)`. One generic helper handles the looping and takes a fill callback. Per block it offsets each output pointer by `i`, for `L.m` outputs when `Separate` and for one otherwise. It offsets `cum` the same way unless `cum` is null, and it ORs the returned flags together. A thin wrapper skips the staging when the buffer is already contiguous and aligned, or when `n < 64`, where the copy costs more than it saves. Filling by `data + i*st` also works with negative strides, since the element order is kept.

For float16 I widen to float32. That is exact, because every half value, subnormals included, is representable in float32. I'll write a scalar converter by hand. Normal exponents rebias by 112 and the mantissa shifts left by 13. An all-ones exponent maps to float's all-ones exponent with the mantissa shifted, so infinity stays infinity and a NaN keeps a nonzero mantissa and stays NaN. Zero and subnormals are computed as `f * 2^-24` in float, which is exact, and the sign bit is then ORed in, so -0 comes out correctly. Comparisons against float thresholds then give the same answers as on a float32 copy.

Under `KX_AVX2` I'll use F16C's `_mm256_cvtph_ps`, gated at runtime on `has_avx2()` and `__builtin_cpu_supports("f16c")`. That check is done once per call, not once per block. If the halves are contiguous and 2-byte aligned, they are converted straight from the source. Otherwise they are first gathered into a local aligned `uint16_t` block. Loads use the unaligned form. Stores can use `_mm256_store_ps` because `buf` is 64-byte aligned and `k` steps by 8. The scalar converter handles the tail. F16C should agree bit for bit with the scalar path on every input, including NaN, but that is worth checking against all 65536 patterns. A test should pin it down rather than me assuming it.

Outside this header, the dispatch in fused.cpp needs to call the any-layout wrapper instead of `run_lanes` directly. It also needs a float16 branch that builds float lanes and calls the half path. I'll add `<algorithm>` for `std::min`. Each staging buffer is 4–8 KB of stack per call, nested at most one extra `uint16_t` block deep, which is fine.

Tests should compare strided, negatively strided and unaligned inputs against the same data made contiguous. Lengths should cover below 64, exactly 64, 1023, 1024, 1025 and several blocks, so that partial final blocks and the `cum` and `outs` offsets are exercised for both `Separate` settings. For float16 the tests should cover every bit pattern, or at least NaNs, ±inf, ±0, the smallest and largest subnormals and the largest finite value, against numpy's float32 cast. They should run with and without the F16C path.